When the archive searches patients by name while ignoring case, SQLite has no index it can use, so every lookup scans the whole Patient table. Archives that grow to many patients will slow down noticeably. Files brought up to the current schema version, whether freshly created or migrated from an older version, should both carry an index that serves a case-insensitive last-name lookup. The migration test should prove that the query planner actually picks it, and that the two kinds of file still end up with identical schemas.

Right now MigrateToVersion1 fixes up Patient keys and nothing makes the name search fast. A query of the form "Last name" = 'x' COLLATE NOCASE can only use an index whose key column uses the same NOCASE collation. An ordinary index on the binary-collated column is no help here. So I want an index on "Last name" COLLATE NOCASE, with "First name" COLLATE NOCASE as a second column for searches that narrow by first name. I create it with IF NOT EXISTS and only when a Patient table is present, since the step runs on files that may lack that table. The table name is matched case-insensitively, in line with how the rest of the migration compares names. Fresh files probably get the same index through the same step. That needs a check so both paths agree.

The test's Schema() helper currently lists index columns through pragma_index_info. That pragma reports names but not collations, so an index with the wrong collation would still compare equal. I'll switch it to pragma_index_xinfo filtered on key, which leaves out the auxiliary rowid entry. Each column is rendered as its name followed by coll, so a collation mismatch between the migrated and fresh schemas shows up.

The test should also check the plan itself. For the patient seed script, EXPLAIN QUERY PLAN of a NOCASE equality on "Last name" must mention IX_Patient_LastName_NoCase in both the migrated and the fresh file. The failure message prints the plan.